When two runs overlap, the second one can drop the first one's folder from the shared record of folders, because at that moment nothing of ours sits there. If the first run is then killed halfway through writing a file, its half-written working file is never swept by any later run. Separately, any file in the private temporary folder whose name merely starts with the owner-file prefix is treated as an owner file and deleted when unlocked. A folder should stay recorded while the run that recorded it is alive. Only true "vantrell-owner.<pid>" files should ever be removed.

Today the record in the private temporary folder holds one escaped absolute path per line. A later process drops a folder from it as soon as nothing of ours is left there. That rule ignores who recorded the folder. A run that is between files, or has just finished one, leaves its folder empty of working files while it still lives and may still write there. If another run starts at that moment, it sweeps the folder and also removes it from the record. When the first run is then killed in the middle of an atomic write, the temporary file it leaves behind sits in a folder nobody remembers.

The fix is to tie each entry to the owner that recorded it. The record line becomes the owner's process id, a space, then the escaped path. An entry is kept while that owner is alive, and only after the owner is gone may a later process drop it once the folder is clean. The live owners are already found by scanning the owner files and testing their locks. So the scan that now yields only the earliest live start should also return the set of live pids. I prefer this to having each run rewrite the record on exit, because a killed run cannot do that. The owner lock is released by the kernel even when a run is killed.

The same scan also decides which files are owner files by prefix alone. A stray "vantrell-owner.notes" or "vantrell-owner.12.bak" that nobody locks gets unlinked. A name should count only when the rest is a pid as OwnerPath writes it: decimal digits, not empty, no leading zero, not too long, and within pid_t. The entry must also be a regular file. A directory named like an owner file should be skipped rather than locked and judged. The fstat then has to happen before the lock check, not after it.

The existing test that compares the record byte for byte against the bare path breaks under the new format. I will give the fixture a RecordedFolders helper that reads the record line by line and strips the leading owner id. A line that starts with '/' is taken whole, so the helper also reads the plain-path form. That test then compares against a one-element vector. The helper does not unescape, which is fine for the simple paths the tests use.

The first new test forks a child that runs KSMPngCrushAgent in "photos", signals "ready", and waits for "go". It then kills itself with SIGKILL inside writeAtomically, after the temporary file is written. While the child waits, the record must list "photos". A second run in "second" then starts and ends, and afterwards the record must list both folders in that order. After "go", the child dies by signal and "photos" holds two names. LaterRun must leave only a.png there, with only "vantrell-folders" left in the private folder.

The second test creates an owner file for a pid that has already exited. It also adds the lookalikes: the bare prefix, a leading zero, a ".bak" suffix, letters, an overlong number, a negative number, plus a directory named "vantrell-owner.77". After LaterRun, only the dead owner's file should be gone, and everything else, sorted, should remain beside the record. The header comment describing the record format and owner files also needs updating to match.